Today the per-sample summary (gain and loss segment counts, probe fractions and position fractions) is rebuilt by walking every probe of every sample in the level table. This happens after a run, in the CLI and in the Python bindings. But the run already holds its segments and the noise estimates it used. I want the summary built from those segments instead, with results identical to what it gives today, so large tables do not pay for a second full pass.

At present `SummarizeSamples` takes a `CLevelTable`, the threshold and optional noise, and treats each maximal stretch of equal level within a chromosome run as one segment. `CCalculateRun::KeepResults` calls it with --summary, `RunTable` calls it otherwise, and the Python `SummaryColumns` calls it for every finished run. Every run already has `m_segments` in table order. So I'll add a `SummarizeSegments` that takes the probe table, those segments, the threshold and the noise, and I'll move `SRunSegment` into its own header so that Summary.h can use it without pulling in the run header. In `KeepResults` the summary has to be computed after `m_segments` is flattened, not before.

The point is that the output must equal `SummarizeSamples` of the run's levels. Several subtleties follow from that. A segment's level is a double, but the level table stores floats, so I compare at float precision. Two adjacent segments of one chromosome run can round to the same float level, and those must merge, so a shared tally merges contiguous stretches of equal level. Probes that no segment covers, as in a run cut short, count as level 0. NaN levels never merge and count as neither gain nor loss. A table with no probes has one empty run. Tests should compare both functions on ordinary runs, on segments that meet at one float level, and on truncated runs.